Today only drawings can be saved as SVG or PDF. The 3D view cannot be. Saving it as vectors makes no sense, because its surface is tens of thousands of filled cells. Users still want the 3D view in SVG or PDF. It should be one embedded image at its own pixel size, framed the way drawings already are.

Right now exportVectorDrawing probes the path with a QFile, because neither writer reports a file it cannot open. It then calls writeSvg or writePdf, and both are tied to a DrawingRecord. They size the SVG viewBox, or the PDF page at 96 dpi plus kPdfMarginPoints, from pixelWidth and pixelHeight, and they replay the record. The framing is the part I want for a picture as well. So I'm turning both writers into templates that take a QSize and a callable that paints. The probe moves into a small writable helper. The drawing path then passes a lambda that calls replay, and the new exportPicture passes one that calls drawImage.

I size the output from picture.size(), not the logical size, so a grab taken at a high device pixel ratio still lands at its real pixel count. A null image fails before anything is written. The header needs QImage. For the test, a 511×487 image exported as SVG should give viewBox "0 0 511 487" and exactly one image element. A PDF check would also be worth adding.